Removing letters with the unicode-aware removal operations (all letters, upper-case, lower-case) splits decomposed characters. In "Cafe" followed by a combining acute, removing letters drops the "e" but keeps the accent, which then sits on whatever comes before it. A removed letter should take its trailing combining marks with it. Marks after a kept letter, or after non-letters, should stay. Removing spaces should leave marks untouched.

Today `keepUnless` walks the text code point by code point and keeps each one unless `drop` says otherwise. A combining mark is not a letter, so `removeClass` with Letter, Upper or Lower removes the base and keeps its accents. To fix this, the class table needs a Mark class (Mn, Mc, Me) so I can recognise combining marks, and `kCharClassCount` goes up to 6. In `keepUnless` I'll add a mode where a mark following a dropped base inherits that decision instead of being tested by `drop`. I track whether the last base was dropped and skip recomputing it only for a mark that follows a dropped base in the new mode.

I apply this only to the letter classes. For spaces or non-printables, a mark after a removed space belongs to nothing useful, and removing it would change what RALS does today. `removeCodePoints` keeps the default. Edge cases: a mark with no prior base (`dropped` starts false, so it stays), and stacked marks, which all follow the same base. Tests should cover RALP, RUPC and RLOC on decomposed input, RALS leaving marks, and classification of sample marks versus é, ´ and ZWJ. The header comment needs updating too.